Disk images found by walking a volume's file system, rather than by the byte-stream scan, cannot be numbered, judged, written and reported like the scan's finds. They should go through the same handling, so their output and reports match. A file named as a disk should be kept even when its catalogue looks doubtful.

Today the handler for an accepted position works everything out from the buffer and the position `p` of the disk-type byte. It derives the image start, its file offset and layout, its geometry from that byte, the byte span, and its unreadable parts from `run.unreadable`. A disk file from a walk does not fit that. Its bytes may come from its own vector because they are compressed or stored in the record, its origin is a file record, and the walk already knows where it lies. So I split the work. The caller fills in where the image was found, its geometry and its unreadable parts. A new entry point, `TakeImage`, takes the image's bytes and does the rest: numbering, label, judging, digest, hold-back, writing and reporting. The position-based handler keeps its declaration and probably becomes a thin wrapper around it.

There are edge cases. A `notWritten` reason set by the caller must stand. `namedAsDisk` has to count as "can be a disk", both for hashing under the not-doubtful digest choice and in `ReportSink::HoldBack`. `HoldBack` now runs in dry runs too, and the report counts repeats there as a writing run would. `image.length` comes from the byte count. Tests should check four things. A doubtful image that is named as a disk is hashed and written. A reason given beforehand is not overwritten. Byte-stream finds come out as before. Dry-run reports match what a writing run would keep.